The source files are wrapped for a narrower line width than the project now uses, so every formatter run or nearby edit drags in unrelated rewrapping. I want the report fixtures, tests and contract print definitions laid out consistently at the current width, with no change in behaviour. Later diffs should then show only real edits and stay easy to review.

The `contractsWithPayments()` fixture builds a template with three bands (MasterData on RMDBDataSet1, DetailHeader, DetailData on RMDBDataSet2). It binds two `TableLink`s: masters HT-1 and HT-2, and payments deliberately listed HT-2 before HT-1. Right now the MasterData and DetailData `t.bands.append(...)` calls break right after the opening parenthesis. The first `r.bind` call aligns its arguments under `std::make_shared`. Both are the shapes a formatter produces under a narrower column limit. At the wider limit each band append fits on one line. The first bind instead breaks after `"RMDBDataSet1",` and puts the whole `make_shared<TableLink>(...)` on the next line. The second bind still doesn't fit and keeps its current shape.

I'm not hand-tuning single lines. I'm running the formatter over the whole tree with the settings the project now uses, so the next run makes no changes. That is why other files shift too: the include order (`support/pdf_text.h` after `report_fixture.h`), lambdas inside band initialisers, and the realigned `kPrintQueries` and `contractReports()` tables. The only risk is a slip that changes meaning. The band kinds, heights, dataset names, rects, column lists and row order must stay exactly as they are, including payments listed out of master order. No new test is needed. The existing report tests should pass unchanged, which shows the change leaves behaviour alone.